Removing a closing (fechamento) from the command line leaves the bond's stored balance complements unchanged, so they go stale. The CLI closing command should keep those complements consistent with the bond's state, the same way the participation command does, so later calculations and sending use correct amounts.

Today TComandoFechamento::Executar builds a TParticipacao from the database, the tree, the environment and TUtilitarios::Instancia(), then calls RetirarFechamento. Nothing in that path touches the balance complements. The participation command is being given the same cleanup, and TIndicesDemonstracao now recomputes complements through TComplementoSaldo. That shows the complements are meant to follow any change to a bond that has not been sent yet. TParticipacao probably accepts an optional pointer for a complement cleaner as its fifth argument, and that needs a check.

I'd rather not call cleanup code from the command after RetirarFechamento. I'll build a TLimpezaComplementosSaldo on inicio.Banco() and pass its address, so TParticipacao decides when to clean, probably inside its own transaction. The object lives on the stack for the whole call, so the pointer stays valid. A test should check that retiring a closing clears or refreshes the bond's complements. It should also check that a failed retirement still returns 1 and leaves them untouched.